Swarm definitions read their swarm form through a hand-written special case. It tries the described form only when a text `description` is present, then falls back to the bare form. Agent definitions read theirs through a separate reader with its own rules. The swarm reader should behave like any other untagged union. In addition, an integer beyond 64 bits anywhere in a swarm definition should match no form, so the result is "no variant matched" rather than some other outcome, matching agent definitions.

Today SwarmBase declares `union_form = record::untagged<2>("SwarmBase")`. It also carries an explicit specialization of record::Traits in the header. That specialization's read goes through agent::union_reading::read_described_or_bare, and its write visits the held alternative. So SwarmBase is a union only in name: the generic untagged reading is bypassed. The header comment says this reader tries the described form only when a text `description` is there. The agent side is moving away from that helper. Its unions now get `discriminated_by("upstream")`, and InlineAgentBase gets `wide_ints_unmatched()`. Keeping a private path for swarms would leave two readers to maintain. It would also leave the wide-integer rule enforced in one place and not the other.

My plan is to drop the hand-written Traits and give the form `.wide_ints_unmatched()`. I then let SwarmBase go through the generic Traits, declared with `extern template` in the header and instantiated once in swarm.cpp, like InlineSwarm, RemoteSwarm and Swarm already are. The include of union_reading.hpp in swarm.cpp goes. I also reword the file's doc comment to say definitions are read with buffered content's rules, and that an oversized integer matches no form.

Tests should cover three things. A described swarm still reads as RemoteSwarmBase, and a bare one as InlineSwarmBase. A value holding an integer wider than 64 bits, even nested in weights, reports the untagged-union mismatch. Writes still round-trip.